Several result windows copy the model's lines into their labels with the same hand-written loop, and each one repeats a hard-coded count of 3. Views should show a model's lines through one shared helper so that the count can't drift from the data and the views stay short.

Today `RisAspoView::refresh` and `RisultView::refresh` each return early when there is no model. Otherwise they loop `i` from 0 to 3 and set each label from `Label1()` or `Label8()`. The literal 3 is unrelated to the sizes of the label array and the model's array, so a change to either would compile and then go out of bounds or leave labels stale. I am adding a template in this shared forms header, templated on N and taking `std::array<QLabel*, N>` and `std::array<QString, N>`. A size mismatch then fails at compile time, and the loop runs exactly N times. A runtime-sized container would lose that check. This probably requires `m_label1` and `m_label8` to be `std::array`s and the model getters to return `std::array<QString, 3>`, which I still need to verify.

Because the body calls `setText`, the header now needs the full `QLabel` definition rather than the forward declaration, plus `<array>`. The null-model guard stays in the views. A test should confirm that each label gets its matching line and that nothing happens when there is no model.